The sheet listing the account sets (system number, participant number, index, bank, charges, expenses and no-client accounts, name, archive flag) should write its rows through the shared row writing the other billing views now use. Values should land as if typed in, and the row count should stay right even when writing stops on an error.

TBView no longer offers the per-cell Put(row, column, value) and PutText. Those wrote straight into Sheet()->Cells and forced texts to stay texts with a leading apostrophe. Its replacement is a static Put that takes a core::ReportRows. Strings go through SetEntry, so a text that reads as a number or a date becomes one. Dates get the "dd.mm.yyyy" format. This view probably still addresses its columns by bare numbers and writes cell by cell, so it has to move to the new path like the sibling views. I give it a private Column enum, starting with SheetType = 1 and ItemId for the hidden A and B, followed by the visible columns in order. That way column positions stop being magic numbers.

I put the row loop into writeRows(jet::Recordset&, long& written) rather than inlining it. The count goes out by reference, so the caller still knows how many rows were written when an error cuts the loop short. The caller probably uses that count for totals or print ranges. A test should check three things: each column lands where the enum says, texts that look numeric are stored as typed in, and the count is correct after an aborted write.